A poke whose text has a backslash right before the space ahead of " nN " is wrongly reported as carrying tag N. In "a\ n5 " the backslash and space form a control symbol, so the text reads "an5" and holds no tag. The tag check should reject this case, just as it already rejects a tag that follows a control word.

CarriesTag finds " n<N> " in the poke's text and rejects a match that lies past a NUL. It then walks back over digits and minus signs before the match to spot a control word such as "\pa", whose ending space would glue the tag onto the text before it. It does not check for a bare backslash just before the space. In RTF, a backslash followed by a space is a control symbol, so "a\ n5 " also comes out as "an5", yet it passes as tagged today.

I plan to count the backslashes directly before the match, stopping at the start of the string. An odd count means the last one escapes the space, so I return false. An even count is a run of escaped backslashes that yield literal backslashes, so the space is real and the existing control-word check runs as it does now. Tests should cover "a\ n5 " being rejected, a doubled backslash before the space not being rejected by this new check, and the existing "a\pa n5 " case still being rejected.